The restore commands we suggest for removed build output can be wrong. For a JavaScript `dist`, `build` or `out` folder we always offer "npm run build", "yarn build" and the like. When package.json has no build script, that command just fails with "Missing script". For a Python virtual environment restored from requirements.txt, pyproject.toml or setup.py, the suggestion installs packages into the user's own Python and does not recreate the environment that was removed. It should rebuild the folder under the same name it had, such as `.venv`, `env` or `venv`. A suggested command that fails or quietly changes the system Python is worse than none.

Today `restore_and_risk` takes the kind, the project and the root. For `RestoreRule::JsBuild` it always fills `restore` with `js_build(js_package_manager(project, root))`, whatever package.json says. For `RestoreRule::Python` it returns `python_install_command(project)`. That function only looks at the project's files, so it cannot know which folder the environment lived in. From the behaviour being reported, it probably gives a bare pip install for requirements.txt, pyproject.toml and setup.py projects. The existing cases only cover uv.lock giving "uv sync" and an empty project giving nothing.

The JavaScript side has a plain cause. The manager's build command only works when `scripts.build` exists. So I want a small reader, `json_has_script`, that opens package.json and answers whether a named script is present. I'll count the script as present only when it is a non-empty string inside a `scripts` object. A `scripts` that is itself a string, a top-level `build` key, an empty `build` value, and a `scripts` holding only `test` must all give no command. The risk stays "review" either way. The build output may hold something the project cannot regenerate, so I don't touch the risk. An unreadable or malformed package.json should also give no command, not an error.

The Python side needs the folder name, because the environment has to be rebuilt where it was. I'm adding a `folder` argument to `restore_and_risk` and passing it to a new `venv_restore_command(project, folder)`. The simpler option is to hard-code `.venv`. That would break projects whose environment is `env` or `venv`, because their activation scripts and tooling point at that name. For requirements.txt the command becomes "python3 -m venv <folder> && <folder>/bin/pip install -r requirements.txt". For pyproject.toml or setup.py it installs the project with "-e .". The lock-file tools keep their own commands: uv.lock gives "uv sync" and poetry.lock gives "poetry install". Those tools manage their own environment, so I don't prefix them. A project with none of these files still gives no command and stays "review".

Every caller of `restore_and_risk` needs updating to pass the artifact's own folder name. The scan is the main one, and I still need to check what it has at hand. Probably the listed folder name is there already. Some scan tests currently write package.json as "{}" and expect "npm run build" for `site/dist`. Those would now get nothing, so that fixture needs a real build script such as "vite build" to keep its expectation.

In the table-driven test I'll give each case a `folder` field that defaults to "out", because the JS kinds don't care about it. The venv cases set `.venv`, `env` or `venv` explicitly, and the requirements.txt, pyproject.toml and setup.py rows pin that the name appears in both the venv creation and the pip path. The existing JS rows switch to a package.json with `{"scripts": {"build": "tsc"}}`, and the malformed-script rows are added beside them. Several rows now share a kind, so the failure message should also carry the folder and the first file's content. Otherwise a failing row can't be told apart from its neighbours.

What matters most to pin down is that the suggested command actually works. A broader scan test should run the venv command against a local wheel, with no network, and run the npm build, and then check that the project is usable again. It should skip when python3 can't create environments or npm is missing.